The level set-up statics have no place to keep the anchor position of each object kind. The painting and set-up code needs each kind's anchor (x, y) in pixels kept across the level's life. That field must also be seen by the reference tracking, so it is not lost.

Today LevelSetupStatics holds s_typeRecords, s_eventFlagList, s_eventFlagCount and s_levelSetupKind. Only the two array fields are listed in MRC_REF_FIELDS. Nothing stores a per-kind anchor, yet the new painting aids and part-path work probably need one point per kind: a short[2] giving the anchor's x and y in pixels. I will add an ObjectArray* s_kindAnchors with a comment that states that layout. An array of short pairs fits the existing style, where tables are object arrays of small arrays.

The key point is to list the new field in MRC_REF_FIELDS next to the other two references. Otherwise the object manager would not trace it, and the anchors could be reclaimed while the level still uses them. I still need to check where the table is filled and reset, probably in level set-up. I also need to check whether a kind-4 set-up, which keeps the previous layer tables, should keep the anchors too. A test should show that the anchors stay reachable and unchanged after a collection, and that each kind reads back the (x, y) it was given.